Grid levels make every cell's boxes structural: wall columns, floor steps, lowered ceilings, all of it. Now that the build computes visible sets, small pillars, steps and crates cut the level into many needless pieces, so visibility is slower and coarser than it should be. Level authors need to mark certain grid characters as detail, with a `detail <char>` command, so that what such a cell adds between the lowest floor and the highest ceiling does not shape the level's structure. The outer shell must stay sealed, and an unknown character must be reported as an error.

Today build_boxes walks the padded grid and, for each cell, records at most one box signature in each of three layers. A solid cell gets one column from `bottom` to `top` in the solid layer. An open cell gets a floor slab from `bottom` up to its kind's floor and a ceiling slab from its ceiling up to `top`. `bottom` is one below the lowest floor of any kind, and `top` is one above the highest ceiling. merge_rectangles joins runs of equal signatures within each layer, and the emit lambda turns each merged rectangle into a box brush. Nothing in box_sig or the brush marks a box as detail, so every piece of every cell is structural. That is the reason a pillar or a raised step splits the space.

I want a `detail` command in the grid text, taking exactly one character. Each use adds that character to a string on grid_level. After read_text has checked the solids, every detail character must be a key or a solid; otherwise I report "detail '%c': the character is neither a key nor a solid" and fail. Because that check is guarded by `ok`, only the first bad character, or none if an earlier error occurred, gets reported. Space is excluded when cells are classified, so the padding ring around the grid never becomes detail. The level's outer boundary therefore stays structural.

The tricky part is deciding what to mark. If I marked a detail cell's entire box as detail, the region below the lowest floor and above the highest ceiling would lose structural boxes there and could probably open a hole in the shell. So I split at the global extremes. I need `lowest` and `highest` separately from `bottom` and `top`. A detail solid cell becomes a structural slab from bottom to lowest, a detail box from lowest to highest, and a structural slab from highest to top. A detail open cell gets its floor split at min(k.floor, lowest), which always equals lowest, and its ceiling split at max(k.ceiling, highest). The structural parts cover the outer layers. The raised floor above lowest and the lowered ceiling below highest become detail, and they are emitted only when they have nonzero height. A non-detail cell keeps its current boxes.

The obvious shortcut is to keep three layers and mark whole boxes as detail. That fails because one cell can now contribute two boxes on the floor side and two on the ceiling side, and a layer holds one signature per cell. I am adding `low` and `high` layers for the detail parts. Box_sig gets a `detail` flag that sig_index compares, so a detail box never merges with a structural box of the same extent and textures. I am grouping the layers, signatures and bounds into one struct, with small helpers put_solid and put_open, so the loop stays readable. The emit step copies the flag onto mapc_box, and all five layers are merged in turn.

The remaining work is in other code. mapc_box needs a `detail` field, and mapc_box_brush has to carry it. The BSP and vis stages then have to treat detail brushes as not splitting space; that still needs checking where those brushes are consumed. Existing levels that use no `detail` command should produce exactly the same boxes.

A test should build a small grid in which one solid character and one key are marked detail, with a kind whose floor sits above the lowest floor. It should check that the detail cells yield detail boxes only between lowest and highest, that structural slabs remain below and above, and that ordinary cells are unchanged. It should also check that naming an unknown character as detail fails with the new message.